The file-association and ProgID scans should cope with a class-root key whose name runs past 255 characters. Such a key should count as one step of progress, then be passed over without being read, reported or ending the scan, and the rest scanned normally.

The enumeration over HKEY_CLASSES_ROOT probably assumes key names fit in 255 characters, as the registry normally allows. A longer name may overflow the name buffer, stop the enumeration early, or raise a message. I want that key to take a step, unlike the content and perceived types. It advances the progress count by one, but the scanner does not open it, does not pump for it, and records no finding. I prefer skipping it after counting over failing the whole scan, because one odd key should not hide the real findings around it.

In ReportsExtensionsThatLeadNowhere I add a `.` key followed by 255 `x` characters. That moves `steps` from 14 to 15. `pumps` stays at 11, `statusLine` stays on `.ver`, and `messages` stays empty. The ProgId scanner test needs the same case: a 256-character name with a CLSID subkey holding a GUID. There `steps` rises to 11, `pumps` stays 7, and `OpenCount` must remain zero so no handle leaks.